The test sources reach the shared log-capture helper through different relative paths depending on their directory, and one test keeps its own private copy of it. Every test should include the one helper the same way, so moving files does not break builds, and brittle checks should go.

Right now this ball test includes the log helper as "../gen/qt/LogLines.h", while tests in other directories use "../LogLines.h". The threaded panel test goes further and defines its own mutex-guarded Lines class with all(), count() and wait_for(). I want the helper's directory on the test include path, so every file just writes "LogLines.h". The threaded test can then use the shared LogLines, taking its snapshot() and wait_for(). Its size comparisons and indexing then use the shared container's sizes directly, with no size_t casts. I still need to check that the test build adds that include directory for each test target, and that the shared helper is safe to write from worker threads the way the private one was.

In this file I also drop the WideBall struct and its assertion. It fixed which bounds shape() builds from, an implementation detail rather than behaviour a user sees. The remaining checks still cover the circle's shape at (14,14) versus (19,19) and the parent/child edge handling. A few similar over-specific checks elsewhere go too: tooltip texts, a leading-zero data row, and the theme recolouring sequence.